User presets are now saved under the folder that XDG_CONFIG_HOME names, but anyone who saved presets with an earlier version has them in the folder those versions used (~/.config). After updating, those presets vanish from the preset list even though the files are still on disk. They should keep showing up and loading alongside new ones. When a preset of the same file name exists in both places, the one in the current folder should win. Nothing new should be written to the old folder.

Today refreshUserPresets looks in one place only, getUserPresetDirectory(). If that folder exists, it lists the files there with the preset extension, sorts them by name without extension ignoring case, and keeps only those that QSP::RegularFile::isWithin accepts under PresetFiles::maxFileBytes. Once the user folder follows XDG_CONFIG_HOME, presets saved in the earlier location are no longer reached, so they disappear from the list. I want to list both folders: the current one first, then the earlier one (which PresetFiles should expose, probably as an empty File when it is the same as the current folder). That makes "listed" true if either folder is a directory.

Collecting everything into one array before sorting keeps the single case-insensitive ordering, instead of two sorted runs one after the other. Deduplicating by exact file name as files are added, with the current folder scanned first, means a file saved since wins over an older one of the same name. I compare getFileName exactly, not ignoring case, so this matches what the filesystem treats as the same name. The regular-file and size filter stays applied per file after the merge. Listing still creates nothing, since a missing or empty-path folder is just skipped. Saving goes on using getUserPresetDirectory, so nothing new lands in ~/.config. The index fix-up for the current preset already works by file, so it carries over.

A test should point XDG_CONFIG_HOME elsewhere and put a preset only in ~/.config plus one "Both" in each folder. It should check that the list is "Both", "Old" and that loading "Both" gives the current folder's values and loading "Old" the values saved in ~/.config. Then it saves "New" and checks that the file appears only in the new folder and the list is sorted.